The backup panel is supposed to refuse backup and restore while the game is running, but our tests only exercise this through a faked process check. Nothing confirms that a real running game process, such as the OpenGL build named starbound_opengl.exe, is actually detected from the live process table. If detection silently fails, users could overwrite saves mid-game. I want a test that launches a genuinely running process with the game's executable name and checks that backup is refused with the "game running" message and nothing is written.

Today the refusal behaviour is covered by runningGameRefusesBackupAndRestoreButNotDelete, which drives the test services' notion of a running game directly. That proves the panel reacts to the check, but not that the check itself finds a real process. The real lookup path probably goes through some process-table scan in the services layer, and it stays untested. I need a way for the test services to use the real lookup instead of the fake. A `realProcesses` flag on the services object does that, and I still need to check that it is wired through in the test services.

Rather than ship a dummy binary, I copy /bin/sleep into a QTemporaryDir under the name starbound_opengl.exe. I make it owner read/execute and start it detached with an argument of 30, so it outlives the check. startDetached gives me the pid. A qScopeGuard sends SIGKILL to that pid so the process never leaks, even when a QVERIFY or QCOMPARE bails out early. That needs QProcess, QScopeGuard and csignal. The scan probably matches on the executable's name. Copying sleep keeps the process's own name as the game's, unlike a symlink, where it may resolve to sleep. It only works on a system with /bin/sleep, which is fine for this Linux-only suite.

The test opens the panel and clicks Command30, the backup button as in the neighbouring tests. It should pin down that exactly one message appears and equals kGameRunning, and that entriesOnDisk() stays empty, so no backup is written while the game runs. The new slot also has to be declared among the private slots.